The line in Renormalised that builds the impedance matrix z runs well past the column limit that the rest of the code keeps to. Wrap it so the source follows the project's formatting style and a formatter check passes, with the computed result left exactly as it is.

Renormalised turns an S-matrix referred to z0 into one referred to z1. It starts by building z from s in one long expression. The expression multiplies PlusDiagonal(s, 1.0) by the inverse of PlusDiagonal applied to the negated matrix, which adds 1.0 to that matrix's diagonal before the inverse is taken. All of it sits on a single line that is far longer than its neighbours. The other files in the same sweep get the same treatment: long test assertions, one-line accessors in Fields, and include order. So this looks like a project-wide pass to match the configured formatter, probably clang-format with a column limit near 110.

I break the line only after the comma between the two arguments of Times. I align the Inverse call under the first argument. The order of operations, the negated entries and the 1.0 shifts stay exactly as they are, and the code that follows is untouched. No test needs to change. The existing renormalisation tests should still pass unchanged, and a formatter check over the file should report nothing.